The GUI gives no way to record the bytes it exchanges with the module on the serial line. When a session with a sign goes wrong, there is nothing to send back or inspect afterwards. The GUI should be able to write that traffic to a file. The user names the file on the command line with --trace FILE, or through the LEDSIGN_TRACE environment variable, the same way ledsign-cli takes it.

Today GuiOptions holds only the ports, demo, help, version and an optional table file. kUsage and the header comment describe exactly those. The GUI's main builds a PosixSerialDevice and hands it straight to TCommPort, so nothing can see the traffic. I am adding an optional `trace` field to GuiOptions, a --trace FILE line in the usage text, and a small free function TraceFile(options, environment_value). It returns --trace when given, otherwise the LEDSIGN_TRACE value, treating null or empty as unset. I could read getenv inline the way the CLI's main does, but then the precedence rule would be untestable. Passing the environment value in keeps the function pure. main then opens the sink up front and fails with exit 2 and a message box if it cannot be written, rather than after a long session. When a sink exists, it wraps the device in a TracingSerialDevice.

ParseGuiOptions still has to accept --trace with a required argument. It probably should also reject a missing value and a repeated flag, matching how --port errors are handled. Tests should pin down parsing of --trace, a missing argument giving an error, and TraceFile's precedence. That covers flag over environment, the environment used when there is no flag, and null or empty environment yielding nullopt.